The summary window opens at a fixed skin position instead of over the window that launched it. When a later screen has a different image size, it stays anchored where it was instead of keeping its centre, and it can end up partly off-screen. It should open centred over its parent, hold that centre from screen to screen, and always remain fully visible.

Today the first of the four summary screens places the window at its line's position and sizes it to the normal image. The following screens keep that place. Because the place is fixed, the window ignores its parent. When a later skin image is bigger or smaller, the window grows or shrinks from that anchor, so it drifts off-centre and may leave the screen. I want every screen to size the window to its normal image. The first screen centres over the parent when there is one and falls back to the line's position when there is none. Each later screen keeps the centre of the screen before it, and each one clamps the window onto the screen.

Keeping the centre rather than the top-left corner is what makes a change in size look steady. Clamping has to come last, after sizing and placing. This is a header comment, so the placement logic in the implementation of ShowErrorScanScreen and its three siblings still needs to change to match. Tests should cover: no parent; a parent near a screen edge; and switching between screens with different image sizes, checking that the centre holds unless clamping moves it.